The general tab of the variable editor (state, texts, universe) is not wired to working handlers in the base editor class, so its controls do not behave properly on every editor form. The general tab should work consistently across all derived editor forms, without each one wiring it separately.

The base editor class builds its forms through Construir, with virtual ConstruirSegunda and InicializarSegunda hooks for the second tab, and it exposes helpers such as VariableValida and the slots Form_Activate and Tab_Click. Nothing in the class owns the behaviour of the general tab's state, text and universe controls. Each derived form would have to handle them itself, or they stay unwired.

I'll move that logic into a separate handler type, PestanaGeneralQt. I only forward-declare it in the header so the header doesn't pull in its definition. The base class keeps a public pointer to it, General, initialised to nullptr, and gets a protected ConectarGenerales that creates the handler and connects it to the general tab's controls. A forward-declared handler keeps the header light and avoids adding another pure virtual that every subclass would have to implement. ConectarGenerales probably needs to run from Construir after the widgets exist, and ownership and deletion of General still needs a look, likely through Qt parenting. Code that touches General must tolerate the nullptr before it is wired. A test should check that changing state, texts or universe on any derived form updates the variable.